The test client can only read a FileData series to its end. This makes it impossible to write tests that stop partway through a download and then act on the server before reading on, for example triggering a reload or checking metrics. I need a way to read just the next few blocks of a series.

Right now `ReceiveFileData` loops with `while (true)`. It receives a reply, throws on anything that is not a FileData reply, appends the block count, and returns only when it sees the empty block. A test that wants to hold a transfer open can't pause it midway. That's the kind of test I want: one that publishes a new state while a session keeps its pinned `releases_`, or one that checks open-connection samples.

I'll give the method an optional block count, defaulting to SIZE_MAX, so every existing caller still reads the whole series. That means including <cstddef> for std::size_t. In the implementation, the loop condition becomes `result.blocks.size() < blocks`, and a final `return result` goes after the loop. I'm choosing this over a separate method because callers can then finish a partial read with a second plain call. The header comment should say that a partial result has no final empty block unless the series ended within the blocks read. Tests should confirm that a partial read followed by a full read gives the same well-formed series.